The character-class flag in the line reader is named `kSpecial`, which says nothing about what it is for. Readers of `ReadLine` cannot tell why these characters matter. Please give it a descriptive name and document it. Tokenizing behaviour must stay exactly the same.

`Traits` sorts characters into two bits. Tab and one other character get `kSpace`. Newline and carriage return get both `kSpace` and the second bit. The double quote, semicolon, equals sign and backslash get the second bit only. `ReadLine` uses that second bit in its inner loop. It keeps advancing `i` until it reaches a character carrying the bit, or until `i` hits `len`, where it sets `done`. So the bit actually means "this character ends a run of plain text": end of line, quote, comment, equals or escape. The name `kSpecial` hides that meaning.

I'll rename the bit to `kEndsRun` and put a short comment on the enum listing what those characters are. The values and the switch stay as they are. That is better than splitting the bit into several finer flags, because the loop only ever asks one question. Nothing else in this file should refer to the old name, but I'll grep the project to be sure. This is a pure rename, so the existing line-parsing tests should pass unchanged. No new test is needed.